Remove the background warm-up thread that the Linux entry point starts before creating the QApplication. It exists only to pre-build ICU width folding and the CP932 tables while Qt starts. Startup should be a plain, single-threaded sequence, so that early exits and ordering stay easy to follow and nothing runs beside Qt's own initialisation.

Today main() spawns a std::thread that calls wide(QString()) and cp932Character(0) to force those tables to be built, then constructs QApplication in parallel. It joins that thread only after SingleInstance::claim(), holding the claim result in onlyCopy so the join happens before any return. That arrangement exists purely for the thread. The early return from reportNoDisplay happens before the thread is created, so it is unaffected. But any future exit added between thread creation and the join would destroy a joinable std::thread and call std::terminate. Running ICU work concurrently with Qt's start also adds an ordering question I would rather not carry.

I would rather let the tables build lazily on first use than keep the thread, or move it somewhere else. That means dropping the thread, the <thread>, cp932.h and text.h includes, and the onlyCopy temporary, and returning directly on !instance.claim(). The cost is that the first text conversion probably pays the build time. Whether wide and cp932Character initialise safely on demand still needs a look. A test or manual check should confirm that a second instance exits with 0 and that the first CP932 or width-folding use still gives correct results.